Blending a whole row of one picture over another at a single opacity, as transitions and fades do, is limited to four pixels at a time on x86. It costs real time at large window sizes, even though almost every x86 machine in use today has wider vector units. I want this uniform blend to run faster on processors that support it. The output must stay identical to today's, pixel for pixel, including key-coloured pixels being left out. The same build must still run correctly on processors without the wider instructions.

Right now blend_row_uniform starts at i = 0 and, when the build has SSE2, uses blend4 to blend four pixels per step with a fixed 16-bit alpha vector. The alpha word of each pixel is zero, so the under pixel's alpha survives. Whatever the vector loop does not cover is left to the plain code after it. blend4 computes u·255 + (o − u)·a + 128 per channel and then divides by 255 with the (t + t>>8)>>8 trick. It then masks back to the under pixel wherever the over pixel's RGB equals kKeyColorRgb. The problem is simply width: on a machine with AVX2, half the register goes unused.

I can't just compile the file with AVX2 enabled, because the binary has to run on processors without it. So I'll write blend8 and a row loop, blend_row_avx2, as functions marked __attribute__((target("avx2"))). Only those functions get AVX2 code. A has_avx2() query backed by __builtin_cpu_supports("avx2") picks the path, and its result is kept in a function-local static so the check runs once rather than per row. All of this sits under a guard for GCC-style compilers on x86_64 or i386, which is also where immintrin.h gets included. Elsewhere nothing changes. The lambda inside blend8 needs the same target attribute, or the compiler will refuse to inline AVX2 intrinsics into it.

blend8 has to be blend4 exactly, just twice as wide, so the results match bit for bit. The AVX2 unpack and pack instructions work within each 128-bit lane. But unpacklo/unpackhi followed by packus round-trips within the same lane, so pixel order is preserved without any permute. The uniform alpha vector keeps a zero in every fourth word, as the SSE2 one does. The key test compares each pixel's low 24 bits with kKeyColorRgb, cast to int for the set1 intrinsic. I'll also let blend_row_avx2 take an optional per-pixel alpha pointer. In that case it widens eight alpha bytes to dwords, copies each into the three colour bytes, and unpacks them against zero so they line up with the colour words. For now only blend_row_uniform calls it, passing nullptr. Routing blend_row through it is a possible follow-up.

blend_row_avx2 returns how many pixels it handled, the largest multiple of eight not above n. blend_row_uniform sets i to that count. The existing SSE2 loop and scalar tail then have to carry on from i rather than restarting at zero. I still need to check that the SSE2 loop doesn't reinitialise i. For n below eight the AVX2 loop does nothing and returns zero. Loads and stores are unaligned, so rows at any offset are fine.

The other paths stay as they are. Non-x86 builds and compilers without the attribute keep using SSE2 or plain code. On x86 machines without AVX2 the runtime check falls through to the current code.

A test should run blend_row_uniform on random under and over rows and compare every pixel against a scalar reference. It should cover widths around multiples of eight (0, 7, 8, 9, 15, 16, 17) so the hand-off to the tail is exercised, and opacities 0, 1, 128, 254 and 255. It should put key-coloured pixels at every position within an eight-pixel group, some with a non-zero alpha byte, to check that only the RGB part is compared. It should also check that the under pixel's alpha byte comes through unchanged. On a machine with AVX2 this pins the new path to the old results. Without AVX2 the same test still covers the fallback.